The parameter-block check flags values in sections that some model types never show. For example, model type 3 gets an "0..23 or 24 (==)" error for an hour of 25 in its system group, although that model shows no weekly program there. The check should cover only what each model displays: weekly program, graph points and pump fields. Otherwise users see errors for data they cannot see or edit.

Right now WeekOffset returns 0 for PARAM_GROUP_WEEK. For the system groups A and B it returns a week offset only when type_dev is DEV_RZK05M_03, and -1 otherwise. That single hard-coded model is why system-group weekly data is special-cased, and it does not say what each model actually displays. I rewrite it so that system groups give -1 when IsSysWeekShown says the model has no weekly program, and otherwise take the offset from GetGroupWeekOffset. That keeps per-model knowledge in one place instead of growing the type_dev comparison. The graph and pump checks probably need the same kind of per-model gating, and I still need to look at where they are decided.

The table should pin down both sides. For the weekly program, model type 2 must still read hour 30 at offset 72 of PARAM_GROUP_SYS_A as no switching. Model type 3 with hour 25 at offset 132 must now pass. For graphs, a 16-bit zero at offset 36 of group A must fail with "10..150" on model type 3. The same value must pass on model type 5, and at the same offset in group B on model type 4. For pumps, 61 at offset 104 of group B must fail with "0..60" on model type 4 and pass on model type 5. The existing lowering cases stay as they are.